Our sources now sit in a directory tree, but the mission file reader still includes its headers by bare file name. That only builds when every directory is on the include path. Includes should name each header by its place in the tree so the layout is explicit and bare names cannot collide.

The mission file reader includes its own header and nine others by bare name: enemy_ai, entity, entity_type, frame_state, helpers, library, main_window, settings and sound. Those resolve only because the build adds each source directory to the search path. The neighbouring sources, tests and fuzz tools are moving to paths rooted at the project top, so this file should do the same. helpers, library, main_window and sound live under game/runtime. The rest live under game/world. The file's own header, mission_file.h, stays first as game/world/mission_file.h. Standard headers keep their place.

I am not adding include-path entries per directory, because that keeps the ambiguity this move is meant to remove. I will re-sort the project block by full path, which puts the runtime headers ahead of the world ones. Nothing else in the file changes. The check is that it compiles once the per-directory include entries are dropped and only the root is on the path. That build setting probably still needs a look.